When the WeChat QR image fails to download, the header asks for it again on the very next frame, and the image viewer does the same while it waits. A broken or unreachable URL therefore sets off an endless stream of downloads, and each failure overwrites the status line. After a failure, automatic retries should pause for a while, and repeated failures should not keep pushing out other status news. Clicking a QR button should still try again at once and show its error.

Right now, while the image is missing, header_contact_panel calls request_image for the WeChat QR URL on every frame, and the viewer body does the same. The only brake is the in-flight set. Once a failure arrives, the URL leaves that set, and the next frame starts a new download. Every failure also writes "图片加载失败" to app.status. A dead URL therefore hammers the network and hides messages such as the update notice. I want request_image to know who is asking. The header and the viewer poll on every frame and should wait out a pause after a failure. A user action, such as clicking a QR button or a page arriving, should ask straight away. A global backoff would make a click seem dead, which is why I split the callers instead.

In the header, the per-frame call becomes a repeated ask. Both QR button clicks now call request_image right after open_viewer, as a user ask. A failure should show in the status line if the user asked, or if the URL had not failed before. A test should pin down several things. There should be no requests during 29s after a failure, and one request at 30s. A repeated failure should leave the status untouched. A click should request at once and show its error. After success, no more requests should go out.